When a workbook load fails, the message box ends with a legacy trailer such as "Error Xls2Mdb(82) Err# 13". That VB-style error number means nothing to a user. The message should still lead with the cause, then say plainly which load step stopped, and for row failures which row of which sheet.

Today a refused load shows the cause first, then a trailer of the form "\r\nError Xls2Mdb(step) Err# n". The number after "Err#" is a leftover error code that tells the user nothing. For the duplicate-key case the trailer even puts the mortgage company, jurisdiction and folio into the step text. I want the trailer to read "\r\n(load step N)". When the failure belongs to a row, it should read "(load step N, row R of the sheet \"Name\")". That puts the location in readable form instead of a debug dump, and the cause still leads.

In this test file, the refusal of a cell holding an error value or a formula with no result now expects the prompt to end with "\r\n(load step 82)". The prompt must still start with "Cell ". The sibling tests change the same way. Cases that carry a row can only check that the step text is contained in the prompt, because the row suffix follows it.